Before computing, a run should refuse data whose esds would make the strain esd estimate overflow single precision. To decide this, the check has to use exactly the same stepped cells as the strain esd estimate. Today those cells can only be built inside the strain calculation.

Right now `perturbed` sits inside the anonymous namespace of the strain calculation source, next to `addSquares` and `rootsOverStep`. It moves each parameter of one `Move` by `kStepFactor` of its esd. Besides the `CellPair` and `StrainTensors` structs, this header exposes `kStepFactor` and `CALC_STRAIN_TENSORS`. The new pair range check, probably in the pair-ranges code called from `PROCESS_DATA`, needs to know whether those stepped cells stay finite. I could copy the stepping logic there, but a copy would drift from what the esd estimate really does. Instead I'll close the anonymous namespace before `perturbed` and declare it here, with a short comment. The two squaring helpers stay private. The declaration uses `Move`, so I include `calc/crystal_system.hpp`, which I expect defines it; that still needs a look.

The edge case is an esd large enough that `cell[k] + kStepFactor * sig[k]` becomes infinite even though the cell itself is finite. A test should check two things. First, `perturbed` still steps only the parameters of the given move. Second, a point whose esd overflows in this way is rejected with `esdOutOfRange` instead of producing non-finite strain esds.